The CSV and ODS table code sits under the CLI's directory and namespace, although it is general table handling that other parts of the project probably want to reuse. It should move to its own table-level home so that other code can use it without pulling from the command-line tool.

The CSV fuzz target includes "cli/Csv.h" and uses vm::cli::ParseCsv, CsvRecord, CsvRow and CsvError. It parses arbitrary bytes, returns early on CsvError, and otherwise writes each row back with CsvRecord. It aborts if reparsing the output does not give back the same rows. None of that logic is CLI-specific. Only the location and namespace tie it to the CLI. Once the headers move to table/ and the namespace becomes vm::table, this harness must follow. I am updating it to the new include path and qualified names and keeping the behaviour as it is.

I am renaming outright rather than leaving vm::cli aliases, so no stale path survives. The ODS fuzz target needs the same treatment for OdsTable.h, ReadOdsTable, WriteOdsTable and CsvError. The build files and the remaining CLI callers still need a look. The existing round-trip checks stay as the test: parse, write, reparse, and the rows must be equal, with carriage returns turned into line feeds on the ODS side.